The same Floyd-Warshall pivot over byte distance matrices is written out by hand in both DistanceRules::child and ProfileRules::lookup. Any fix or tuning has to be done twice, and the two copies can drift apart. I want one shared implementation that both callers use, with the same results as today.

In DistanceRules::child, each pivot k outside the passed range runs an inline loop. For each row i whose leg to k, ri[k], is at most D, it relaxes every column j up to the stride S with t + rk[j] and keeps the minimum. ProfileRules::lookup repeats that body almost word for word, with n1 rows, stride st and D_. I plan to put one inline pivotBytes(w, n, stride, k, D) in the shared header next to ProfileLimits, which needs <cstdint>. Both call sites will use it, and each keeps its own pivot loop: child still skips from passedBegin to passedEnd and stops once reuseClosure is set. The outer k loop stays with the caller instead of going into the helper, because the skipping differs between the two callers.

The byte sum is safe only while entries stay at most D + 1 ≤ 127. The helper's comment should state that assumption, since that is what keeps the whole-stride inner loop free of overflow. Running the inner loop across the full stride, not just n columns, matches what both copies do today. A test should check that the closure results from both callers are unchanged, including rows with ri[k] > D, which are skipped.